The player has an EQ key, but pressing it does nothing useful. Each press should step to the next equaliser preset, wrapping back to off after the last. The player should show the preset's Russian name and remember the choice between runs.

The controller already has the mute and volume helpers, and BASS_EQ_PRESETS holds the band gains, BASS_EQ_PRESET_COUNT of them with entry 0 meaning off. Nothing keeps track of a current preset or hands it to BASS_SetEqualizer, so I keep the index in g.equaliserPreset. One setter owns clamping and applying. The key handler steps with modulo, so the last preset wraps to off. A name function gives the information line its text, with the names in a table indexed the same way as the presets.

A remembered preset may come back out of range, for example from a build with more presets. So any index below 0 or at or past the count falls back to 0 in both the setter and the name lookup. That way a bad saved value cannot index past either table. Saved state stores the preset only when it is not 0, and the restore path calls the setter. The test should step through every preset from 0 and check the wrap back to 0. It should check that the first name is the bass preset and the last is off, and that both 99 and -3 map to off.